The undo list window has two rough edges. When it opens, keyboard focus goes to the limit field, so a stray digit silently changes the limit; focus should start on the list of runs. Also, if the undo journals disappear while the window is open, for example because another program cleared them, refreshing should leave an empty list with Undo disabled, with no stale entries and no misbehaviour.

Today `Refresh` first replaces `runs_` with the result of `UndoHistory()`, or an empty set if that throws, and only then calls `RunList->clear()`. Clearing the tree fires `itemSelectionChanged`. That handler takes the current item's row and indexes `runs_` with it, and it only checks that the row is not negative. If the journals vanished, `runs_` is already empty while the tree still holds the old rows, so the handler probably reads past the end of `runs_`. I move the clear before the reload, so the tree and `runs_` still match while the signal fires. I also add a bounds check against `runs_.size()` in the handler, because reordering alone is fragile and the tree can briefly show the old runs. For focus, I call `setInitialFocus(RunList)` in the constructor so the list, not the limit field, gets focus first. That helper probably comes from the shared form base and still needs a look.

The existing test in the Edit-menu flow can pin both down. Once the form opens, `focusWidget()` should be `RunList`. After the undo steps, it deletes the "undo" directory with `std::filesystem::remove_all` and calls `Refresh()`. Then it expects zero top-level items and a disabled `UndoButton`.